Unpacking a ZIP archive only checks whether its declared contents fit on the target drive. A small archive that claims, say, a gigabyte of contents is still unpacked whenever the disk has room, and it can fill that disk. Such archives should be refused before anything is written, and no target folder should be created. The user should get a German message that gives the size in MB the archive would take up and says that it is damaged or tampered with and that nothing was unpacked. Ordinary archives, including small ones of highly compressible files, must keep working.

Today listEntries walks every entry, adds each declared size to a running total, and refuses entries that would leave the target. Its only size check then asks QStorageInfo whether that total fits into the space left on the drive. That question is the wrong one for an archive built to be destructive. If its claim fits, it passes, and unpacking takes up the free space. The archive's own size on disk is never looked at, yet that is the one number the archive cannot inflate.

So I pass the archive's byte count into listEntries. UnzipInto already holds the path and can supply QFileInfo(archive).size(). I clamp a negative value to zero and refuse when the total exceeds that size times a fixed ratio of 200 plus a flat 64 MB allowance. The ratio sits well above what deflate achieves on real files. The allowance keeps tiny archives of very repetitive text from being refused just because their ratio is large in relative terms. This check runs inside listEntries, before the disk-space check. Because UnzipInto only calls mkpath when ok is still true, a refusal leaves no folder behind. I keep the disk-space check as well, because an archive with a believable ratio can still be too large for the drive.

The message gives the total in whole MB, using integer division by 1024 times 1024, and the ratio as a number, so a claim of exactly 2^30 bytes reads as 1024 MB. The test should build a lying archive of a few bytes that claims one gigabyte. It should check that UnzipInto returns false with exactly that German text and that the target does not exist afterwards. Whether extraction also stops an entry that writes more than it declared still needs a look.